The fuzz target that sends signed requests to the local cloud fails its check on replies that the server never meant to sign. Fuzzed paths that no route serves, or that hold a line break, get a plain error body, and it fails to decrypt. These inputs should be skipped, not reported. A real failure should also print enough to diagnose it, and the keep-alive client should not stall on small writes.

Right now the target returns early only for 401 and 414. Every other reply goes through aesDecryptBase64 with the login's security key, and FUZZ_CHECK requires that to succeed. But a fuzzed path segment can name no route, and a path with a carriage return or newline is not taken by the server's catch-all pattern. In both cases the answer comes from outside the signed layer, so it is not ciphertext and the check trips on a non-bug. I'd rather not list more status codes, because I can't be sure which codes those refusals use. So I ask the server's signedEndpoints() whether it serves the path, and I check the path for either a "\r" or a "\n" directly. I need to confirm that serves() matches paths the same way the routing does.

When decryption still fails on a path that should be served, I print the method, wirePath, status and body to stderr before the check, so a crash log explains itself. Separately, I turn on TCP_NODELAY on the persistent client, probably to avoid Nagle delays on small requests over loopback. A test should show that an unserved path returns 0 while a served path with a bad body still fails.